When the text typed into the entry field names no headword, the user is left with an unhelpful list and no hint about what was probably meant. The program should offer a short line of likely headwords: dictionary forms of the last word first, then near spellings. Typing an English headword with its punctuation, such as "acid-test ratio", should also show that entry. A full-text search's highlighting should not carry over into a later ordinary lookup or a whole-lexicon listing.

Today Entry_TextChange fills the list in Start mode. If the list is empty it returns at once. Otherwise it selects item 0 and shows it only when ExactMatch holds. ExactMatch compares LocaleLower(Trim(entryText)) with the folded English exact form built at load time. That stored side is built from the headword with punctuation dropped, probably through LatinKey(headword, true), which the test comparison also uses. The typed side keeps its hyphens, so "acid-test ratio" can never equal its own headword. I am changing the typed side to LatinKey(entryText, true) so both sides are folded the same way. The test that compares every mode has to mirror this change. The Greek branch already uses GreekKey on the typed side and stays as it is.

For suggestions, I restructure Entry_TextChange so there is a single exit for the no-match case. When the list is non-empty and item 0 is an exact match, I show it and return. A named headword should cost no suggester work. In every other case, including an empty list, I store m_suggester->Suggest(entryText, LanguageMode) in m_state.suggestions. ResetDisplay clears the suggestions, so every lookup starts without them.

The highlight word is set by the full-text search. It has to be cleared wherever the list is refilled with entries that are not search results. FillEntryList and WholeLex_ButtonClick both rebuild the list after ResetDisplay, so I clear it there. I do not clear it in ResetDisplay itself, because DescrSearch_ButtonClick calls ResetDisplay before it sets the word.

Tests should pin down three things. A punctuated English headword typed in full shows its entry. A non-matching entry fills the suggestions and a matching one leaves them empty. Typing after a full-text search leaves highlightWord empty.